A terminal profile can only carry absolute "Minimum" and "Maximum" levels. That makes the project's default profile useless on quiet recordings: an absolute minimum gives no positive points. A profile should be able to say that its levels come from the call of the model it is applied to. Profiles saved before this must still read as absolute.

Today WRITEMODP encodes only the TMH header record, 152 bytes, and READMODP decodes that record and nothing more. A profile therefore has no way to say that its levels should be derived from the call. The levels choice exists only as an enum for cutting new terminals. I want to move TerminalLevels next to the profile functions and store it as an int32 1 written right after the record. I prefer this to a new record layout, which would break every existing file. Readers then treat a file of the record's length alone as Absolute. Both functions take the levels with defaults, so current callers keep compiling. READMODP sets *levels only on a successful read.

Callers need a look. The terminal page recomputes THP/THN from the matrix and keeps them only when THP > THN. APPLYMODP works on stored terminals, which have no matrix, so it keeps the levels they already have. The default profile becomes from-the-call. In the round-trip test I pin that the old 152-byte file reads back as Absolute, that the new file is 156 bytes, and that its PRCTH survives the round trip.